The tray icon's menu and tooltip are always in Finnish, whatever language the application is running in. This applies to "Leimaa sisään"/"Leimaa ulos", "Avaa Tikla", "Lopeta", and the status lines for no server connection, signed out and signed in. The rest of the app is gaining an English option, with dialogs, reminders and the splash screen already following the chosen language. The tray must follow it too, so an English user doesn't see a Finnish menu next to English windows. Finnish users should see exactly what they see today.

TTrayIcon builds its menu in the constructor with fixed QStringLiteral captions for the stamp, open and quit actions. ToolTip() appends a status line to the application display name and chooses the text from FState. Refresh() sets the stamp caption to "Leimaa ulos" or "Leimaa sisään" depending on whether the user is signed in, and may append the code name in parentheses. None of these strings goes through Qt's translation machinery, so installing an English translation has no effect on them.

I'll mark each of these strings with tr(), which is what the splash screen and report dialog now do. The Finnish source text stays as the key, so Finnish output is unchanged. In the tooltip the newline is currently part of each literal. I'll split it into a QLatin1Char('\n') followed by the translated phrase, so translators only handle the sentence and can't drop the line break by mistake. The code-name suffix, the "&&" escaping and the objectNames stay as they are; the objectNames matter because tests probably locate the actions through them.

One edge case is timing. The constructor's "Avaa Tikla" and "Lopeta" are resolved once, so switching language later won't update them until the icon is rebuilt. The stamp caption and the tooltip are re-evaluated through Refresh() and ToolTip(), so they follow the language whenever those run. The English translation file still needs entries for these TTrayIcon strings, and I should check that. A test should install "en" and confirm the tray menu captions and each state's tooltip read in English. It should then restore "fi" and confirm the Finnish texts are unchanged.